On POSIX, paths coming from the system reach the core with their "/" turned into backslashes. The user then sees "\home\u" where "/home/u" is expected, in the save box and the log. Paths should keep the system's own form. Typed paths, including "~/...", should work as users expect there.

Today FromHostPath converts UTF-8 to GBK and also turns every "/" into a backslash, because the core was assumed to name files Windows-style. On POSIX that leaks into everything the user sees: the save path box, the logged save folder, suggested output names. I want FromHostPath to keep "/" and only change the encoding. ToHostPath still has to accept backslashes, because the core may join paths with one or the user may type one. The header comment should say both separators are read. The FromHostPath test table should flip to "/"-form core paths, while the failure cases stay as they are.

That alone breaks the places that assume a backslash. OnSaveToClicked looks for the last "\\" to find the save folder, so it now asks Files::Separator() instead. ChooseOutputPath should pass typed text through Files::UserPath so that "~" expands on POSIX. The default implementations keep Windows behaviour.